The frame pacer class and the display-mode class still carry a Delphi-style "T" prefix (TFramePacer, TDXDrawDisplay), which doesn't match the project's plain naming for its own types. Rename them so the display code reads consistently. Behaviour must stay exactly the same.

The pacer header declares TFramePacer in the display namespace, with a constructor that takes a platform::IClock. The source file defines Wait, Shown, NextTickDueUs, DueUs and TickBegins against that name. The DXDraw header holds a display::TFramePacer member and exposes it through Pacer(). Its display-mode class, TDXDrawDisplay, backs the Display field. I am renaming to FramePacer and DXDrawDisplay. I'm leaving TDXDraw, TAlign and TDXDrawOptions alone for now. They probably mirror the component API that callers know, so they need a separate look.

This is a pure rename, so every reference has to move together: the class, its constructor, each out-of-line member definition, the member and accessor types, and the header comment that names TFramePacer::Wait. Other references are probably in tests or call sites, and I'll grep for both old names. No logic changes. The existing pacer tests should pass unchanged once their type names are updated, and that is enough to confirm the behaviour is the same.